A live chart takes a tick every few seconds, and each tick adds one point to each of many long lines. Today the cost of taking a tick in seems to grow with the history: places, value ranges and the per-pixel low and high points of long lines are probably worked out again over every point. Over a day of monitoring this gets slow. Taking in a tick should cost only the new points. The picture must not change: a view fed tick by tick has to draw exactly what a new view of the same chart draws, with every peak visible, gaps kept and the later line on top.

Right now `ChartPlot::refresh` places newly appended points one by one, but `categories_` and `labelWidths_` are cleared on any rebuild. A line with more points than the plot has pixel columns is drawn through the lowest and highest point of each column, and I expect that reduction walks the whole series every time `lines()` is asked for. With thousands of long lines this is the real cost of a tick. My plan is to count places in use as points arrive, in `countPlaces` with a `done` mark per series, to take value ranges from the series, and to have each long line keep the low and high point of every run of places narrower than a pixel. Then `lines()` only folds in what is new, and lines get rasterised column by column.

I am not going to cache the finished polygon per width. The run width changes as places grow past the plot's width, so a cache like that would be rebuilt on almost every tick. Kept extremes per run can be merged pairwise when the run doubles, and the per-series `shift` records the current run size. This is also the hard edge case. The runs have to widen while points keep coming, and the merged result must match what a fresh pass over all points produces. Other cases also need care. A NaN point has to split the line even when it sits inside a run. A series that skips a sample does not use every place. A series that is hidden gives its place counts back, with `shift` reset to -1 so its extremes are rebuilt later. And a change in the places' epoch or a drop in their count has to force a full rebuild.

The test feeds two line series for 2880 ticks, one `Chart::Batch` per tick, and syncs the live view only every seventh tick and over the last few, calling `lines()` as a paint would. Low gets a NaN at t 1200. High misses the sample whenever t % 1000 is 999. Low also gets a spike of 500 at t 2001. After that I build a fresh view of the same chart and compare against it. I need `<limits>` for the quiet NaN.

The test should check the following. There are three lines, with the low series split in two and its second piece at index 1. Each path equals the fresh view's path. The first piece ends before point 1201, and the second starts at or after point 1199. The first path has at most 2·width + 2 vertices. The topmost low vertex sits at the spike's position, and a red pixel is drawn there. Finally, the grabbed viewport images of the two views are identical, which covers stacking order as well.